The typed-date test table is hard to read and keep up to date. Each row is spread over two lines, and the formatter lines the inputs up against the varying length of the row name. The test then fetches the expected day only to compare it once. Other test files in the suite already use a compact one-line-per-row style. This table should match them, so that a case can be added or reviewed at a glance. What the test checks must not change.

The typedDates_data table calls QTest::newRow directly and streams the locale, the typed text and the expected QDate into it. Because each string literal runs into the next operator<<, the formatter breaks every row across two lines. The continuation indentation then depends on how long the row name is, so the seven cases read as a ragged column. In typedDates, the test fetches locale, typed and day, and uses day only in a single QCOMPARE against dayFromTyped with a fixed "today" of 2026-12-07.

I'll add a small local lambda, row, that takes the name, locale, typed text and expected day. It streams QString(locale), QString(typed) and the day into newRow, so every case fits on one line. This is the same helper pattern the search test uses. Converting to QString explicitly also keeps the column types exact: the columns are declared as QString, and passing raw const char* would also work, since QTest converts it to QString.

The test body itself can use QTEST with the column name "day" in place of the QFETCH and QCOMPARE pair, because the expected value is read only once. The locale and typed fetches stay, since the call needs them. All seven cases keep their names and values, including the padded ISO input, the two-digit year that falls into the last century, the impossible 2/30 and the word "yesterday" mapping to an invalid QDate. So the behaviour under test is unchanged, and the existing rows remain the pin. No production code needs to change.